The device link still exposes a raw handle that callers must compare with an invalid-handle sentinel. Connect returns that handle, and the window keeps its own copy of it. The serial port used for flashing sits on the bare port rather than on the link. So the link, the window and the flasher can disagree about whether the display is connected, and an exchange that drops the line leaves stale state behind. I want the link to be the single owner of its open or closed state. Callers should ask it, and Connect should report a result code. The firmware-update wire tests must keep proving the same behaviour under that model.

Today the wire test fixture builds a `DeviceLink` over a `PosixLinkPort`, but the `SerialPort` used by `FirmwareUpdate` is built straight on the port. Every connection check is a comparison against `kInvalidLink`. `Connect` returns a handle, so the test expects it to be not equal to the sentinel. The destructor has to remember to call `Disconnect(link, link.linkHandle)` when the handle is still valid. The version check wraps `link.versionText` in `std::string`, which suggests it is a character buffer.

The root problem is that the handle is a second copy of state the link already knows. The window's `SyncDroppedLink` has to reconcile its `activeLink` with `deviceLink.linkHandle` after an exchange closes the line. Every caller repeats that sentinel logic. Once the link owns its state and `Connect` returns a `ResultCode`, the window can ask the link directly. Its reconcile step shrinks to `FollowDroppedLink`, which only calls `SetUILinkStatus(false, ...)` when `Linked()` is false. The serial port should then sit on the link, so flashing reads and writes go through the same owner. The flash tests now see reads recorded as "read N within 2000", which fits the link applying its own read timeout.

I could keep the handle and just add accessors. But that leaves two sources of truth, and the window's reconcile logic would survive. Building `SerialPort` on the link means the fixture must declare `link` before `serial`. It already does, since `port`, `sleeper`, `link`, `serial` come in that order, so `serial{link}` is initialised safely.

In this test, `Connect` expectations become equality with `SUCCESS`, for both `EXPECT` and `ASSERT`. After a completed update the link must be closed, which is now `IsOpen()` being false. After a rejected file the display is still connected and in its application, and I check that with `Available()`. Its exact meaning beside `IsOpen()` still needs a look; probably it means open and usable. The version comparison drops the `std::string` wrap because `versionText` probably becomes a string. The destructor's manual disconnect goes away. That relies on the link closing itself when destroyed, which I need to confirm in the link's own code before removing the call. `XDG_CACHE_HOME` is still unset there.

The temp-folder helper include switches to the path rooted at `tests/support`. I should check the build's include directories so the other test files agree. Elsewhere, the dispatcher tests replace `activeLink` checks with `form->Linked()` and `deviceLink.IsOpen()`. The embed-flash fixture now needs a `DeviceLink` over the fake to hand to `SerialPort`, and its expected transcripts change. The erase case compares only the first three entries, so I need to see what follows them now.

The tests should pin down four things. The link reports closed after a completed update and opens again with the new `PN:` version. A rejected container leaves the link usable and the display untouched, with the same settings, no boot mode and unchanged flash. A connect that fails leaves the window unlinked. The behaviour around the stale `BinTemp.bin` file stays as it is.